Every fuzzing run leaves its "pwfuzz-XXXXXX" scratch folders behind in the system temp directory, so they pile up across runs. The targets must keep their scratch roots alive for the whole process, but those folders should still be removed when the process exits.

ScratchRoot makes a unique folder under the temp directory with mkdtemp and builds the svx/pipeway bin and log tree inside it. The targets hold their roots for the whole process and avoid running destructors that would tear the provider down. So any cleanup tied to the object's lifetime probably never runs, and the folder stays on disk. I still need to check whether ScratchRoot has a destructor and how the targets hold it.

Instead of relying on destruction, I record each new path in a process-wide list and remove the whole list from an atexit handler. The list is heap-allocated and never freed, so it is still valid when the handler runs and has no destructor-order issue. I register the handler only when the list is empty, so it runs once however many roots exist. remove_all errors are ignored, since exit is no place to fail. A crash, a signal or _exit skips atexit handlers and still leaves folders behind, which I accept. A test should create two roots, exit normally, and check that neither folder remains.